The blobs scene costs too much per frame, and most of that work is never seen. The room is shaded first and then painted over wherever a cell covers it. Cells are drawn in whatever order they are stored, so cells hidden behind nearer ones are shaded anyway. Cells far outside the focal band are blurred to soft shapes by the depth-of-field chain, yet they still get as much geometry as a sharp cell of the same screen size. I want the frame cheaper with the picture unchanged. Benchmarks should also be able to measure what the levels of detail save.

Today `Blobs::render` clears, draws the environment, then calls `drawSwarm`. Inside `drawSwarm`, each blob gets its rotations pushed on the GL matrix stack. The model-view is read back and `chooseLevel` turns its translation into a level from the view volume, `lods.radius` and `lodPixels`. If the level is non-negative the cell is drawn on the spot. That puts two kinds of waste in the fragment stage. The room is fully shaded before any cell covers it, and the cells reach the depth buffer in storage order, so a far cell drawn first is shaded and then overdrawn.

The cells are opaque and depth-tested, so the order in which they are drawn does not change the picture. I split the loop in two. The first pass computes and stores every cell's model-view and level in a per-frame array. The second pass draws the visible cells nearest first, and the early depth test then rejects most of what lies behind. The array is sized to `blobs.size()` in `init`, and the first pass writes only at the running count of visible cells, which never gets ahead of the blob index. So nothing allocates per frame, which the benchmarks' allocs/frame counter watches. The sort key is `modelView[14]`: eye-space z is negative in front of the camera, so a larger value is nearer.

The room moves after the swarm. Drawn depth-tested, it shades only the pixels no cell covers. The swarm's pass probably leaves the depth test off at its end, so `render` has to turn it back on before `drawEnvironment`, and I still need to check that the room shader tests depth as expected. The other obvious route is a depth pre-pass over the whole swarm. That would mean drawing every cell twice, and ordering them is cheaper.

For coarsening I take the focus distance and range from the shader's current parameter values. The fallbacks are 22 and 9 in case the values cannot be read. A cell whose nearest surface lies at least the focus range from the focus distance, measured as |depth − focusDistance| − radius, is taken as wholly blurred. It drops one more level, clamped to `lods.levels - 1`. Only cells already past level 0 are moved, so the largest on-screen cells keep full detail even when they are out of focus, because their outline still shows. Cells that `chooseLevel` culls (a negative level) are never counted.

Benchmarks need a baseline, so I add a switch. When it is off, every cell is drawn at level 0 and `chooseLevel` is not called, so none are culled. The focus bump and the sort are skipped too. That is the plain full-detail cost. Around this, the LOD fractions and pixel thresholds change, and the simplifier's error limit tightens to 0.02 so the coarser levels hold their shape. The benchmark harness gains a full-detail blobs case, a whole-frame demo case, and a CPU-time counter.

A test should confirm that frames with and without the ordering look the same, apart from the intended coarsening of out-of-focus cells. It should check that allocs per frame stays at zero for blobs, and that the full-detail benchmark restores the switch afterwards. It should also cover edge cases: no visible cells, a cell that is already at the last level when the focus bump applies, and the room still appearing everywhere the cells leave open.